Anyone holding the workbench can change the candidate, the constraint, the violation marks, the trees and the grids directly, without going through the command runner. Such edits leave no undo entry, skip the guard around commands and give observers no reliable way to tell what changed. The workbench's state should be readable from outside but changeable only through its commands. The main window also needs to follow: it should read state, run commands and redraw the diagram when the candidate or constraint changes, rather than comparing whole structures on every sync.

Today the main window reaches straight into the workbench. It builds the grid widgets from `wb_.sgInput`, `wb_.sgOutput` and `wb_.sgConstraint`. It points the tree views at `wb_.tvInput` and its siblings through mutable `qm::TreeModel*`. It runs table commands by calling member-function pointers with `(wb_.*command)()`, and the Correspondence label calls `wb_.ToggleCorrMode()` directly. `SyncDiagram` asks the diagram whether it already shows `wb_.Candidate` with the current input and output columns, and whether it shows `wb_.Constraint`, and resets it only when those comparisons fail. `SyncMark` indexes the public `VLoci` vector.

The underlying problem is on the workbench side. Its run state is a set of public fields, so any code can edit them outside `Run`, and then no history entry is made and nothing signals the change. I am making that state private behind const accessors, with a candidate revision and a constraint revision that go up after any command that changes them. The revision also covers a change to the grid columns the candidate was built from. The argument-free commands become private and are reached by name through `Run`. The window has to follow all of this, and it is the main caller.

Most of the window's updates follow directly from that. Grids come from `InputGrid()`, `OutputGrid()` and `ConstraintGrid()`. The tree setups hold `const qm::TreeModel*` taken from the tree accessors. `MakeToolButton` and `Trigger` pass the row's command to `wb_.Run` instead of dereferencing a member pointer. The Correspondence click runs `qm::Command::ToggleCorrMode`. `SyncMark` reads `VLociTree()` and `VLoci()`. The tree views now get a const model, so `TreeView` and its options probably need to accept that. `GridWidget` also needs to take whatever the grid accessors return. I still have to check both of them.

For the diagram I could keep the `ShowsCandidate` and `ShowsConstraint` checks and just pass the accessor values. But the workbench now promises a revision bump whenever the candidate, the constraint or their columns change. Comparing two numbers is cheaper and clearer than comparing structures, and it relies on one rule instead of two. So the window keeps `seenCandidateRevision_` and `seenConstraintRevision_`. It calls `SetCandidate` or `SetConstraint` only when the workbench's revision differs, and it fetches the columns only in that case. This needs the two members declared in the window's header. Their starting values have to be right: if they start equal to the workbench's initial revision, the diagram must already show the empty starting candidate. I need to check that before relying on it.

There is one behaviour change to keep in mind. `SetCandidate` drops the highlight, because the highlight's ids refer to the old candidate. Before, that happened only when the comparison failed. Now it happens on every candidate revision bump, including one caused only by a column change, and a column change may well make those ids stale anyway. Undo and redo presumably bump the revisions too, since they change the state. The diagram must redraw after them, or it would keep showing the undone candidate.

Tests should pin down a few things. Running a command by name through `Run` should leave a named undo entry. A command that changes only the input grid's columns should still redraw the diagram. A sync with no intervening command should leave the highlight and the diagram alone. Undoing a conversion should put the previous candidate back on the diagram. The existing session fixtures also need to move to the accessors and command names.